On the graded drill screen, a wrong answer gets only a cross and the right answer beside it. When the typed word differs by something hard to see, such as a capital first letter, a trailing or leading blank, or a width difference, the learner cannot tell what went wrong. After grading, each wrong row should show the typed answer with its differences marked. Differences that cannot be seen should get a short Japanese note placed near the right answer. Exact answers and rows left empty should show neither.

Today a graded row shows the typed text in its box, the maru/batu mark from ilMaruBatu, and the headword in lblAnswer_0. That is all. A case or blank mismatch looks almost identical to the right answer, so the grading seems arbitrary. The answer-difference code already works out pieces and notes. I plan to have the drill screen use it: a marked-answer widget laid over the row's box, plus a small note label in dark red. By default the note sits under the right answer. Screens that lay rows out differently can override where it goes. For frmListI the sentence line is full, so there the note follows the answer on the translation line. The marking has to run after the row is laid out, and it must take its result from the stored graded result, the same source as the cross.

For edge cases, an exact answer has no marks, and a row with nothing typed has no marks either. Rows that are not shown must hide both the marked answer and the note, so stale marks don't linger. When the typed word is a different word altogether, piece-by-piece marks turn into noise. In that case, if fewer than half the letters are kept on both sides, the difference collapses into one wrong piece. The grading data test needs a row for that case.

In this list test I extend the exactness rows. I check whether lblMarked_0 is visible, and I check the visible text of lblNote_0. That text is 大文字/小文字 for a case change, 末尾に空白 for a trailing space, 先頭に空白 for a leading space, and nothing for an exact answer or an empty one. An empty answer should not be marked at all.